Today a test driven by the scripted UI driver passes even when the driver meets an unexpected window, a grey item or an unscripted dialog. The test only fails if it checks the driver's failure list itself. Such failures should fail the running test on their own, so no test can miss them by forgetting to look.

Right now the driver only records what went wrong in failures(). That is why tests like WindowMenuAndIcon carry a guard, EXPECT_TRUE(driver.failures().empty()) << driver.failures().front(). The guard is a bit odd: it streams front() of a list it expects to be empty. It also only protects tests that remember to add it. Once every recorded failure is also reported as a gtest failure, these guards are redundant and I can drop them from this file and the others.

The harder part is the tests that cause failures on purpose. In PaintHookAndPictureControlDrawThroughTheCanvas, the two intended failures still have to sit in driver.failures(). I'll reword its message to say they are kept. Elsewhere, the calls that fail on purpose need to be wrapped in platform::testing::failuresOf, so the expected failures are captured rather than failing the test. Tests should then check the captured count against the driver's own list: one per grey item, one per unexpected popup, one per unscripted file dialog.